The end-to-end test rig builds the main window on the real clock with default settings only. That means no test can drive the scheduled broadcasts: they can't write scheduled entries into the settings, put the window at a chosen time of day, or read the transmission log afterwards. We need that so a test can check that entries due in the same minute each go out whole, one after another, and are logged.

Today RealRig's constructor hands the window a parts bundle with fake registry, launcher, a real sound server and a log folder under the temp dir. It never touches the settings store or the clock, so the window schedules against wall time. A test that waits for 09:00 is impossible. I'll extend Options with a list of (section, key, value) triples written into settings under "Pregonal" before the window is built. I'll also add a QDateTime clockAt; when it is valid, the rig creates a ManualClock starting then and passes it in as parts.clock. An invalid default keeps existing tests on the normal clock. Since the window owns the clock, the rig keeps only a raw pointer, exposed through clock(), which is null when no time was asked for.

The test also needs the log folder path, so I'll add logFolder() and have the constructor use it instead of building the path itself. I need the clock.h include here, plus QDateTime, QList and tuple. The new test should pin down that two entries due at 09:00 each produce one keyed period with a whole burst of sound, and that they never overlap. It should also check that a bad "25:00" entry is logged as omitted without stopping the others.